Reading the macroblock QP map or macroblock type map of a single frame costs more than it should. Today every frame needs the decoder, or else the packets from its key packet onward, even when only one packet's syntax is wanted. For MP4 and MOV files this is wasted work, because the container can reach any packet directly. Users want these maps from parsed syntax, chosen by a `source` argument on `get_qpmap` and `get_mbtype_map`, at a per-frame cost close to reading just that frame's packet. They also need the result to show whether a frame's parsed grid really covers the whole picture.

Right now `FrameSyntaxReader::read` goes through `walk_from`. That function looks up the key packet before `first` using `previous_key_packet`, seeks the locator there, and reads forward. The walk has two jobs: it reaches the target, and it picks up the parameter sets in force and the picture-order state on the way. For a long GOP that means many packets parsed just to read one frame's header-level syntax. The MP4/MOV demuxer can place itself on any sample by its decoding timestamp if it is given AVSEEK_FLAG_ANY. The index already records the parameter-set history, so `parameter_sets.before_packet(target)` can supply what the walk would otherwise have gathered.

My plan is to give `walk_from` a `from_first` flag. When it is set, the walk seeks to the target itself and skips the key packet. Before parsing, `read` loads the indexed sets into the parser. I only take that shortcut when every one of these holds. The demuxer must seek exactly, which I record once as `exact_seeks_`: the format name starts with "mov,mp4" and the frames do not come from the bitstream. The sets must be non-empty. Coefficients must not be requested, because the rebuild needs the earlier pictures and has to read from the key packet all the same. `read_in_file_order` keeps walking from the key packet, since it reads runs of frames anyway. I considered making every seek exact. I rejected that because other demuxers land only on key packets, and the header comment should say this split plainly.

Some edge cases come from the map callers. A frame whose picture no packet holds (`packet_of` is -1) still needs a grid, so `place_nothing` marks every cell unparsed. A picture whose macroblocks don't line up one to one with the grid cells must not be handed out as a QP or type map. `fills_grid` records that, so the parsed-map helpers can fall back to decoding. `reads_h264` lets callers choose the decoder for other codecs. The Python bindings change to take `source`. `get_mbtype_map` defaults to Parse when mb-type export is off.

For tests, I want to pin down that a QP map parsed by the exact-seek path in an MP4 equals the one from the key-packet walk and the one from decoding, including for frames deep into a GOP and for frames that follow a parameter-set change. I also need a non-MP4 input to show that the key-packet walk is still used, and a check that `fills_grid` is false for a mismatched or absent picture.